`events export` needs three fixes. First, it cannot narrow the export to certain kinds of events. Users want `--kind` to take a group of kinds or a kind written exactly as the export writes it, and to give a clear error listing the groups when the word is unknown. Second, user names that a spreadsheet would read as formulas should open as plain text by default, with `--csv-raw` for anyone who needs the texts unchanged. Third, `-o FILE` should produce a file only its owner can read, created the same way the users export creates one. Asking for `--format table` should be refused rather than quietly producing CSV.

Right now `EventsExport` opens the `-o` path itself with an `std::ofstream` in binary/truncate mode. The file gets whatever permissions the process umask gives it. Export failures go through `ctx.SiteFailure`, which probably leaves the partly written file behind. A failure to open the file becomes exit 75 with `strerror`. The filter covers only since, until, user and clocks. The output format is JSON when asked for, and CSV otherwise. That "otherwise" includes an explicit `--format table`, which the command accepts without a word and turns into CSV.

The argument parser and `Context` are gaining what this command needs. `kind` becomes a multi-valued option and `csv-raw` a flag, and `--csv-raw` maps to `Format::CsvRaw`, refusing a conflicting `--format`. `users export-csv` is also being changed to stop taking `output` itself and write to `ctx.Out`. Its new comment says that under `-o` this is the 0600 file, put in place after the command runs. I want events export on the same path, so I drop the `ofstream`, the `<fstream>`, `<cerrno>` and `<cstring>` includes, and the hand-built error. The command then writes to `ctx.Out`. When `output` was given, it calls `ctx.CommitOutput()` before reporting "N events written to FILE", so the message only appears once the file is really in place. Without `-o`, it keeps the existing check that flushing standard output succeeded, and exits 75 if not. Keeping a private file-opening path here would make the two exports differ in permissions and in what happens to a half-written file.

For kinds, I add a `KindOption` helper beside `TimeOption`. Each `--kind` word goes through `zel::workflows::FormatTypesNamed`. An empty result is a `UsageError` that builds the list of group words from `kAllCategories` via `CategoryWord`, and shows "Identity verified" as an example of a kind name. The matched types are collected, sorted and de-duplicated, so an overlapping group and kind do not repeat types in `filter.FormatTypes`. With no `--kind`, the list stays empty. I expect the event store to treat an empty list as "all kinds", but that still needs a look in `EventStore`.

Quoting of texts is decided by `zel::CsvTexts`, passed as a new last argument to `WriteEvents`. It is `Raw` only for `Format::CsvRaw` and `Guarded` otherwise. JSON ignores it, I assume. `WriteEvents` needs the extra parameter, and its other callers need checking.

The table refusal tests `ctx.Args.Has("format")` together with `Format::Table`. I do this because the parser's default format is probably `Table`, and a plain `events export` must still default to CSV. Only an explicit `--format table` is refused. `--csv-raw` with `--format json` is already stopped in the parser. The help line for `events export` has to list `--kind K...` and `--csv-raw`.

A test should add users whose names are hostile in a spreadsheet, punch them, and collect. It should then export with and without `--csv-raw`, for both events and users, under `umask 022`. It should read each file with a real CSV reader and check four things: that every row has the header's width, that the guarded names come through as text, that the raw names match exactly, and that each file's mode is owner-only. It should also check that an unknown `--kind` is a usage error naming the groups, that a kind filter keeps only matching events, and that `--format table` is refused.